The option parsing in the command runner handles `--smt2`, `--let` and `--stats` in one branch that selects which setting to assign through a nested conditional expression. This is hard to read and easy to break when options are added. Each flag should get a plain, obvious branch, with behaviour unchanged.

Right now RunCommand tests `arg == "--smt2" || arg == "--let" || arg == "--stats"` in one branch. Inside it, a chained ternary picks an lvalue among `settings.smtInput`, `settings.let` and `settings.stats`, and assigns true to it. It works, but a reader has to check the ternary against the outer condition to see which string sets which field. A fourth flag would mean editing two places in step. The neighbouring `--raw` branch already uses a one-line assignment. So I'm splitting the three into separate `else if` branches in the same style. I'm not using a lookup table of strings to members, because that would be heavier than the problem.

Behaviour must not change. Each flag still sets only its own field, and the branch order relative to `--raw` and `--output` stays the same. This is part of a wider tidy-up and touches nothing else in this file. A test should pass each of the three flags alone and check that exactly the matching setting becomes true.